The preview can only play every channel at one level. A multitrack tape needs each track heard at its own level, using the per-channel levels the form fills in (including those filled meanwhile by a measurement), with the single level bar still working when no per-channel levels exist. A level or A/B change must still be heard as soon as the output has played what it already holds. The queued audio rendered again after a change should replace the old audio cleanly, never leaving a stretch that matches neither the old nor the new settings.

Today each queued TBlock carries one double Level, and Outdated compares it and Input with the engine's Level() and ListensToInput(). RenderAgain handles one outdated block at a time. It restores the engine from that block's Before mark unless the engine already stands at Continuous_. It then renders the block and swaps it in if a block at the same Frame with the same Frames is still queued. Otherwise it clears Continuous_. The engine keeps the requested level in an atomic<double>, and the panel passes only the bar's value.

A per-channel level cannot be an atomic<double>. I am turning it into a vector held under a mutex in the engine, with SetLevel kept as a one-element SetLevels, and I am storing Levels in each block. Because reading the levels now takes a lock and copies, I am adding FirstOutdated, which reads the settings once and searches the queue for the first stale block. Updating the old per-block swap to vectors would not be enough. Tick now calls ApplyLevels every time, so settings can change while I am rendering again, and swapping block by block makes the switch scattered and its continuity fragile. Instead I want to render a run of about kRunMilliseconds, or up to the queue's tail, while the old blocks stay queued and keep being taken. The run then replaces them in one place, and the old blocks it covers are dropped.

There are several edge cases. The run starts over if the first old block was taken meanwhile, if the first outdated block is no longer at the run's start, or if the block just rendered is already outdated. A failed read sets Failed_ and notifies, as before. Stop_ ends the loop. Continuous_ has to be reset once the engine is restored away from the tail. Lists shorter than the channel count repeat their last level, and an empty list is ignored.

The panel needs ApplyLevels, which falls back to LevelDb and skips unchanged lists. Tests should check these things: per-channel levels reach the decoder per channel; a change partway through a run restarts it; taking the first old block partway through a run restarts it after that block; and the swapped run continues seamlessly into the untouched blocks that follow.